In the threaded interpreter, a decoded jump whose target lies outside the decoded block has no record to go to. So every jump handler has to test at run time whether a target record exists, and fall back to the plain dispatch when it doesn't. That check sits on the hottest path, in every taken jump. Taken jumps should always go straight through a record, with no null test, and jumps that leave the block should still land correctly.

Today a ThreadedCode keeps one extra record after the last decoded instruction. Behind() returns it, and it hands what follows to the plain loop. The Decoder fills op.target with code_.At(address), which yields nullptr when the address is not a decoded instruction of the block. BW_JUMP then has to test the record and use BW_NEXT when it is null. I want that branch gone. I'll add a second trailing record, which becomes ops_.back(), with a new handler, Lookup, and count 0. A Target(address) method will return At(address) or that record. Its handler just sets nothing more and goes to BW_NEXT with the ip the jump already stored. So BW_JUMP becomes ip = to; e = record; BW_GO(). I prefer one shared sentinel over a fallback branch, because it moves the rare case out of the common path. Making At itself return the sentinel would be wrong, since other callers probably rely on its null meaning "not an instruction".

Because ops_ now has two trailing records, Behind() must return ops_[size - 2] rather than back(). The constructor sets ip on that record by index. The Lookup record gets no ip, because its handler relies on the jumping handler having set ip. Every site in the Decoder that assigns a jump target has to switch from At to Target: Jz, Jump/Call, IncJump, MoveJz, BinJz and MoveBinJz. Any site I miss would leave a null record and crash. Tests should cover a jump, a conditional jump and a fused jump-if-zero whose target is outside the block, and check that execution continues at the right address. They should also check that falling off the block's end still reaches the plain loop through Behind().